When a menu attached to a skinned form changes after the caption items have been built (for example, a new top-level Help entry is appended), the caption keeps showing the old items. It does not catch up until something else happens to rebuild it. Calling Refresh on the skin's main menu should rebuild the caption items from the menu's current contents right away, so applications can update menus at runtime.

The caption menu builds its item list from the form's menu once and then reuses it. Adding an entry to Menu->Items() should leave MenuList()->Count() where it was, as intended. The trouble is that TKelSkinMainMenu::Refresh does not force a rebuild when it is called. The stale list survives until some other event resets it and the caption repaints. What I want is for Refresh to mark the list as needing a rebuild and to trigger the caption repaint itself. Calling a full re-skin would also work, but it is heavier and would disturb state unrelated to the menu. The reset-and-repaint path that already rebuilds the list on the next paint is probably the right hook. I still need to check how that reset flag is named and cleared.

For the test, I'll use a KelSkinDemo edition fixture. To get one, CaptionMenuTest needs constructors that forward a vcl::TEdition to CaptionTest, with the default constructor kept for the existing cases. The test asserts that the list has two items, adds a Help item, and checks that the count stays at two after settling, which pins down the "built once until reset" behaviour. It then calls Refresh and checks that the count becomes three, with the third item's caption reading "&Help", so the order follows the menu.